Triangulating input with constraints that cross, or nearly cross, within floating-point rounding makes the constrained Delaunay triangulation hang forever. The same setup elsewhere has crashed on such input. It should finish and give a valid triangulation for these near-degenerate inputs.

The Cdt alias currently builds a Constrained_Delaunay_triangulation_2 on kernel K with a Tds whose faces carry FInfo, and it passes Exact_intersections_tag. The kernel has exact predicates but inexact constructions. That tag assumes intersection points are computed exactly. With rounded constructions, an intersection point of two crossing constraints can land where the predicates disagree with the assumed geometry, so insertion keeps splitting and looping. The tag meant for this kernel is Exact_predicates_tag, which tolerates inexact intersection points. The other choice would be a kernel with exact constructions, but that changes the point type and costs speed across all users of K. Swapping the tag is the narrower fix.

The same alias, with the same tag, appears in another file, so it changes there too. Other places that instantiate the triangulation with this tag probably need a look. A test should insert two constraints that cross within rounding and check that it finishes with the expected face info.